The startup and settings code, and the language and window helpers it calls, are hard to follow because almost everything has a terse or unclear name. There are functions like loaddata, savedata, cap, progr, opentxt and List4_MouseDown, and state fields like tolang, fromcp, check3, list4, label4, custgoog and npoly. Headers are also split between "app" and "view" in a way that doesn't match their roles. I want descriptive names throughout and a layout that separates user commands from view helpers. Behaviour must not change, and in particular the tr.dat settings file must keep exactly the same line order and format.

At startup the file resets State through set_defaults and creates the backup folder if it is missing. It seeds the language selection with source row 0, target row 2, codes "04" and "02" and target index 2, then tries to read tr.dat through loaddata. That function maps fixed line positions to fields. Lines 2 to 7 hold the recent files. Line 8 holds the target code and line 9 the source code. Line 10 holds the target index, clamped to 0–24. Line 11 holds the zero-fallback checkbox. Lines 12 to 17 hold the last file, the custom web code, the custom name, the custom code, the custom index and the custom codepage. Line 18 holds an optional URL. savedata writes the same sequence back out. The code works, but names like check3, list4, label4 and label5 say nothing about what they hold, and cap, progr, hon and inviserr read like abbreviations you have to look up.

My plan is a straight rename with no wrappers or aliases. Keeping the old names next to new ones would leave two vocabularies in the codebase, and the point is to have one. In State, the short fields become target_code, source_code, target_index, target_codepage, source_codepage, last_opened, custom_web_code, custom_name, custom_code, custom_index, custom_codepage, document_path, program_dir and backup_dir. In the window state, check3 becomes zero_fallback, list4 becomes language_row, list4_visible becomes language_list_open and label4 becomes language_caption. The functions get names that describe what they do. In the language-choice code, List4_MouseDown becomes choose_language, Check3_MouseUp becomes set_zero_fallback and p4_MouseDown becomes toggle_language_list. The former tolang2, which choose_language sets alongside tolang and the row building uses, becomes row_target_code so it stays distinct from target_code. The three separate counters npoly, nline and npoi go away in favour of st.row_count(kind), which already exists in the form of the old count(k). Startup assigns zero through it, so it has to return a reference.

The settings file is the main thing I must not disturb. read_settings has to keep the same line indices and clamps, and settings_text has to keep the same order of add calls. The rename touches only the identifiers on each line, so an existing tr.dat on disk must load exactly as before. The URL branch and the LEXMARIN_TRANSLATE_URL override stay untouched.

Files move as well. The settings and startup code becomes commands/startup. The language handlers become commands/language_choice. The window-state and recent-file helpers move under view/. list_size and list_item_text leave the language-choice file and come back as language_list_size and language_list_item. I still need to check where those now live and that startup picks them up through its includes. get_from becomes language_row_of and get_lang becomes language_code_at.

Some call sites change more than their name. load_element(st, ui, kind, row, true) becomes add_blank_row(st, ui, kind, row), and I need to confirm that the new function does exactly what the old call did with its flag set to true. scrollbars becomes size_panes and loadtext becomes read_text_file. All other callers across the project of cap, chksav, fndat, ftrim, num_text, refresh_labels and the renamed fields need updating too, the tests included. In the tests, the Rows fixture uses row_target_code, document, rebuild_rows and row_count, and the row field tag becomes source_key.

For tests, the existing row tests should pass with only identifier changes, which shows nothing moved semantically. I also want a settings round trip. It should write settings_text from a populated State and read it back through read_settings, then check every field, including the clamping of the target index and the checkbox. It should also compare the written text byte for byte against a fixture saved under the old field order, so any reordering would fail. Finally, a startup test without tr.dat should end with the English/German captions, rows {0, 2} and all three row counts at zero.